When the output folder for a write job does not exist yet, the job creates it and then opens it again by its path. Anything that replaces the folder in that short window is taken for the job's own folder, and the later check that the folder was not replaced during the job cannot notice this. Jobs should treat as their own only the exact folder they created, owned by the current user, and should still report a replacement. A folder that already existed should be handled as it is today.

Right now `write_pixels` calls `QDir().mkpath(folder)` and then opens the folder by path through `open_folder`. Its identity goes to `files.folder_unchanged`. When the folder already existed that order is fine. When the job itself creates it, though, there is a gap between creating the folder and opening it by name. Whatever is at that path once the gap closes becomes the folder the job checks against. So I want the descriptor to point at the directory this call created, not at whatever the path names afterwards.

My plan is to create the last component myself. I run `mkpath` on the parent only, open the parent with `O_PATH`, then call `mkdirat` for the final name and immediately `openat` it from the parent with `O_NOFOLLOW`. A link placed there cannot lead the open elsewhere. I also `fstat` the result and accept it only if its owner is the effective user, so a folder someone else put in its place is not counted as made here. This needs a second `open_folder` constructor that takes a parent descriptor and a name. In every case where this doesn't work I fall back to the current path: the name is empty (root), the target already exists, the parent can't be made or opened, `mkdirat` fails (for example because something appeared first), or the ownership check fails. That keeps existing folders behaving exactly as before. I use `QDir::cleanPath` so a trailing slash doesn't leave an empty file name.

`folder_unchanged` has to learn that a folder made here becomes the job's from now on, even if nothing was recorded for that path or an earlier recording has since been deleted. So it gets a third argument, `made_here`, and its implementation still needs a look to make sure it records the new identity instead of rejecting it. The error message for a folder that can't be made stays the same and now fires only when both routes fail.

A test should create a job whose output folder is missing and check that the folder is made and accepted. It should also swap the folder for another one between creation and use, and check that the job fails with the "was replaced by another during the job" message instead of writing into the substitute. A folder that is already present should still go through the old route unchanged.